Textured spans are slow because each pixel's texture lookup is finished, with its reads and blend, before the next pixel's texel addresses are even computed, so memory reads never overlap. The batched sampler should overlap texel fetches across a lane group while producing exactly the same colours.

Today filteredSample does everything per pixel. It picks the magnified or minified path and computes the texel pointers. bilinearSample reads four texels and blends them with fx and fy. minifiedSample reads the nearest texel of two levels and lerps them by the fraction of lambda. In the sampleTextures lane loop, each lane's reads sit right behind its address computation, so a cache miss on one lane stalls before the next lane's addresses are known. I'll split the work into two steps. locateSample returns a small struct holding the texel pointers, fx/fy and a minified flag. blendSample does the arithmetic. sampleTextures then locates every lane first and blends in a second loop. Prefetch intrinsics would be another option, but returning pointers is portable and keeps one code path.

The blend must reproduce the existing rounding exactly. fx and fy are still rounded through float and then held as double. The bilinear weights and the minified lerp formula stay the same. Only the first two texel slots are filled on the minified path. The q = 0 magnify case still goes in as a footprint of 0. filteredSample should probably become locateSample followed by blendSample, so that it cannot drift from the two-step path. A test should compare the two-step result bit-for-bit against filteredSample across magnified, minified and edge-held coordinates, including the case where lambda is an integer so lo equals hi.